A move's journal must never promise an undo it cannot keep. Today a failed flush of the journal goes unnoticed and the move carries on, so files can move without their records being safely on disk. On a full disk, the zeros laid ahead of the journal can also land on records already written. Either way, later undo loses files. Every file that moved must be able to come back.

Right now `flushInTurn` calls `fdatasync` and throws away its result. It then sets `m_flushed = upTo` as if the records were on the disk. `write` waits for `m_flushed == m_written` and then goes on writing, so a failed flush changes nothing. I want the flusher to record the failure in a new `m_flushFailed`. Then `write`, once its wait is over, sets `m_failed` and returns false without writing. The pass probably already turns a false from `write` into "could not be written down", which I still need to confirm. It is the wait in `write` that lets it see the failure before anything of the next record happens.

The second bug is in `makeRoom`. It fills zeros from `m_room` up to past `end`. If an earlier fill stopped short because the disk was full, `m_room` can sit behind records written since. The next fill would then zero them. Clamping `m_room` to the records' end inside `makeRoom` fixes this in one place for both callers, which is better than patching each caller. So `makeRoom` takes `recordsEnd` as well. `write` passes `m_written`, and the flusher passes `upTo`. That bound is enough in the flusher because the pass writes again only once the flush is over. Its target also becomes `std::max(m_room, upTo) + 1`.

Tests should cover a flush that fails and a fill refused once. Both runs must be undoable afterwards, with every song back. A journal on a small volume must move some files but not all, and undo must return exactly those.